Today a caller can read an order's key expression, key field, condition and type only for the current order. To inspect any other order, it has to switch the current order first and then switch back. TagName and IndexName already take an order number, with 0 meaning the current order. The same should hold for key, key field, condition and type. Existing calls that pass no argument must keep working.

At present IndexKey, IndexKeyField, IndexCondition and IndexType on TWorkAreaSet take no argument. They call Orders() on the current area for the matching fact, so they can only describe the current order. TagName and IndexName already forward an order number to Orders(). For symmetry, these four should take an `int order` as well. IndexKey and IndexCondition still pass their result through area.ToAnsi.

I give the new parameter a default of 0 in the header rather than adding separate overloads. That keeps every existing no-argument call site compiling and meaning "current order". It also matches the existing convention that 0 means the current order.

This probably relies on the Orders() methods already accepting an order number. That still needs a look, and if they don't, they have to gain one. The header comment should say that the result is "" or 0 for the natural order or for an order that doesn't exist.

The test should ask for facts of non-current orders, such as the key, condition and type of order 2 and the key field of order 1. It should check that a missing order, such as 4, gives "". Most importantly, it should confirm that IndexOrd() is unchanged afterwards.